The icon tool draws the program's icon at the hicolor theme sizes and as a scalable SVG for the Linux package. It produces nothing a Windows build can use. The program is being ported to Windows, so it also needs a Windows icon file for the executable, the taskbar and Explorer. That icon should come from the same drawing and be written by the same tool in the same run, so the two platforms never drift apart. If the file cannot be written, the tool should fail with the same kind of message it already prints for the other outputs.

Today main writes the PNGs for each hicolor size and then the SVG under scalable/apps. On any write failure it prints "makeicons: cannot write …" and returns 1. appIconImage(size) already renders the icon at any size, so a Windows icon needs no new artwork, only a container. I'll write it as vireok.ico at the top of the output folder, after the SVG, with the same failure check: open, write not negative, flush.

The .ico format can hold embedded PNG images, and Windows has read those since Vista. That saves me from writing BMP/DIB data with AND masks. I'll build the file by hand in a small helper in an anonymous namespace. Qt has no reliable ICO writer in its core image formats, and this is short. The layout is a 6-byte header (reserved 0, type 1, image count), one 16-byte directory entry per image, then the PNG data back to back. Each image's offset starts at 6 + 16 × count and advances by that image's PNG size. All fields are little-endian, so I'll use small put16/put32 helpers built on qToLittleEndian. The width and height bytes are the one edge case, because 256 must be stored as 0. size % 256 handles that. Planes is 1 and bit count is 32. The palette count and the reserved byte are 0.

I'll take the sizes 16, 24, 32, 48 and 256 to cover the usual shell views. Each PNG comes from saving appIconImage into a QBuffer. Probably the Windows build or resource script will have to reference the generated file, and that needs a look. A test should parse the file back. It should check the header count and that each directory entry's size and offset point at PNG data beginning with the PNG signature. The offsets should be contiguous and end at the file length, and the 256 entry should read back as 0×0. Loading the file with QImageReader would be a useful cross-check.